Closing the window in the middle of a batch is tested twice. One test drives a real process with real input. The other, in the in-process conversion run tests, builds the user's actions by posting messages straight to the window's queue, which is a guess at what a real close looks like. Keeping both costs upkeep and run time, and the posted-message version can pass while real input behaves differently. I want this behaviour covered in one place, by the test that closes the window the way a user does, and the in-process run tests kept to what only they can check.

Today the run tests hold a parameterized fixture, CloseDuringBatchTest, with four ways of closing. The close button is clicked by posting BM_CLICK to IDCLOSE. Escape is sent to IDC_SOURCE_PATH through testsupport::PostKey. A focusless Escape is a posted WM_SYSKEYDOWN/WM_SYSKEYUP pair. The close command is WM_SYSCOMMAND with SC_CLOSE. The test fills a source folder with kManyFiles files and switches to batch mode. A CTicker closes the window once at least 20 outputs exist. It then checks several things: the dialog has ended with IDCANCEL and is hidden, the output count has not grown since the close, every output is a whole converted file, and the sources are untouched.

The problem is that every one of these closes is synthesized. The comments admit as much: the messages arrive "as it reaches the window's queue", and the focusless case rests on the reasoning that disabling Start leaves no focus. So the test checks our model of user input, not user input itself. The process-level test presses keys with SendInput and clicks the title bar's close box, which it finds through WM_NCHITTEST. That test is being reworked now and has lost its own close-way enum and batch constants, but it probably still closes the window mid-batch with real input. I need to confirm it still covers the close button, Escape, the close box and the system menu's Close before I drop the in-process copy.

I could keep one posted-message case as a quick smoke test, or fold both into a shared helper. Neither helps much. A lone posted case still checks the assumption rather than the behaviour, and sharing code across a process boundary adds coupling for no gain. Deleting the whole fixture, its CloseWay enum, the CloseWayName printer and the INSTANTIATE_TEST_SUITE_P is the cleanest option. The neighbouring tests stay as they are: the one where Stop is clicked during a batch, and the filter-edit tests that start at kFilterFiles.

After the removal I need to look at what has lost its users. testsupport::PostKey may now be unused in this file or anywhere else. kManyFiles, CountIn, Listing and GbkFromWide probably still serve the other run tests, but I should check so that no dead helper or stale include is left behind.

The surviving process test has to pin down what this one did. After a close, no new output appears once the file in hand is finished. Each output is complete, which the few-kilobyte files built by Text make visible if one is cut short. The sources stay as they were, and the process ends rather than carrying on the walk. If it does not already assert all of that for each way of closing, that coverage should go there rather than stay here.